Exported images can only be prepared in the "SharingPhotos" folder of the caches directory, but other features, such as photos exported from photo libraries, need the same atomic, uniquely named JPEG export into their own subfolder of the caches. And when a write fails, the caller gets only the bare -36 OS status with nothing saying why, so the user sees an unexplained failure. I want to choose the caches subfolder, created if missing, with existing callers still getting "SharingPhotos". I also want a failed write to keep its status and carry a readable reason.

Today preparedImagePathToExport builds its folder from a file-local constant, kSharingFolderName, under applicationCashesDirrectory(). It creates that folder if needed and reserves a name through ExclusiveFileName::reserve. It then writes through ImageDestination and removes the reserved file if the write fails. Both failure paths go through writeFailed, which sets Error(Error::osStatusDomain, kWriteFailedStatus) with no user info. If reserve returns an empty path, the cause is lost entirely. If the destination fails, its errorString() is thrown away.

For the folder, I'll add an overload that takes the caches subfolder and does all the work. The existing three-argument function will just forward "SharingPhotos", so its callers and its documented behaviour don't change. The name moves from the anonymous namespace to a public static inline constant, sharingPhotosFolderName, so callers can name the default folder. I prefer this to copying the routine for each folder, because the atomic reservation and the cleanup on failure should live in one place. The existence and symlink check and the folder-creation error path stay as they are, now applied to whatever subfolder is passed. A null image still returns empty with no error.

For errors, writeFailed will take a description and put it under Error::localizedDescriptionKey. It keeps the same domain and status, so code that checks for -36 keeps working. On the reserve path I need the errno, so reserve must report it through an out parameter. I still have to check that ExclusiveFileName supports that and sets it on every failure, and what Error::fromErrno gives for zero. On the destination path I'll use errorString(). The header comment needs to describe the reason and the new overload.

Tests should pin down several things. A missing custom subfolder gets created and the file lands there. The three-argument call still writes into SharingPhotos. A forced write failure still yields status -36, now with a non-empty description, and leaves no file behind.